A live KISS session and a read-back of its own recording should give the same records for every frame, including frames whose AX.25 address field cannot be read. Today they can differ, so the same traffic produces different results depending on how it arrives.

The LiveSession comment says each data frame is parsed as AX.25 and decoded as "stamp,HEADER:INFO". It also says `Counts::unreadable` counts frames whose address field cannot be read. That does not tie the session to how the KISS log reader treats the same bytes. The reader now builds the frame's own "SRC>DEST,DIGI*:" header. When no address has its last-address bit set (or the first one does), it instead falls back to ",PSAT>APRSON,KISS:" followed by the content from byte 24. DecodeFrame reports the address error and either skips or decodes the frame as a KISS log line, depending on its `unreadable` argument. The session should probably choose the KISS-log-line option. That way it reuses the reader's decoding instead of keeping a second parser that could drift.

The class and Counts comments then need to say that matching the reader is the contract, and that unreadable frames are still decoded, as KISS log lines. A test should send the same frames through a session and through ReadKissLog on the recording. It should cover a readable header with a repeated digipeater, an address field without a last-address bit, short content, and a "!" position. It should then compare the records and counts.